The dev-host code mixes naming conventions. Classes use a C prefix and structs an S prefix, but private members end in a trailing underscore, as in events_, storage_, settings_ and effect_. Members should follow the project's m_ prefix style so the host, the plugin instance and the test helpers read the same way. Behaviour must not change.

The MIDI event list helper in this file keeps two private vectors, events_ and storage_. The add method pushes a VstMidiEvent onto events_. The get method sizes storage_ to hold a VstEvents header plus one pointer per event. When withNullEntry is set it reserves one extra leading slot, which stays zeroed because the buffer is assigned with 0. It then points each later slot at the matching stored event. Nothing here is broken. The trailing-underscore names simply clash with the m_ convention I am applying across CDevHost and CPluginInstance, for example m_settings, m_module, m_mutex, m_calls, m_timeInfo, m_host and m_effect.

This is a pure rename to m_events and m_storage. Since the class sits in an anonymous namespace, no code outside this file can reach these members, so the edit stays local. I keep the offset arithmetic, the count calculation and the zero-filled assignment exactly as they are. The existing tests that send MIDI, including the null-entry variant, should pass unchanged. That they still compile and pass is the check that nothing but the names moved.